When a user who lacks the required rights is refused, the test today only checks that the error text mentions "Administrator". Every such refusal should read as the single shared catalogue message 34, so that users see one consistent wording. The test should hold it to that exact text.

Right now the test catches the exception thrown when rights are refused and only checks that its text contains the word "Administrator". It then checks that the data source is not Active and that MoienAccess still holds one row. A loose substring check like that would pass for any message that happens to name the role. It would also miss a wording that drifts away from the shared message the rest of the program uses for refused rights.

I want the test to compare the whole message against the catalogue text instead. So I include the catalogue header and compare with catalogueEntry(34)->text(QString()). I pass an empty argument because this refusal probably has nothing to fill in. That part still needs a look against how entry 34 is defined. Comparing for equality pins the wording exactly, and the checks on Active and on the MoienAccess row count stay as they are. The code that raises the refusal probably has to be changed to produce this catalogue text, and that still needs checking.